The console window lets the user drag it around by its background, but all of that logic lives privately inside Console. It covers the left-button check, recording where the window and pointer were, moving left and then top so the grabbed point stays under the pointer, and stopping on release. Other windows that want the same behaviour would have to copy it. I want that drag behaviour available as something any window can reuse. The console should drag exactly as it does now.

Right now Console::MouseDown ignores anything but the left button. It records the view's bounds and the pointer's screen position (x, y plus the bounds origin) in a private Drag struct. MouseMove, while the drag is active, computes the new left as start left plus current screen x minus grab x, rounded with std::nearbyint. It moves the view, rereads the bounds, then does the same for top. MouseUp clears the active flag. None of this depends on Console except through ports_.view, so it is a natural standalone helper.

I'll move it into a WindowDrag in platform/window_drag.h with Press, Move and Release. Console only forwards the button, the view and the coordinates, and <cmath> leaves the console source. MouseButton also has to move out of the console header, since the helper takes it. Presumably it goes into the new header, but other includers need a look. The order matters and must be kept: left then top, rereading bounds between moves. So does ignoring non-left buttons and moves before any press. A test should pin down that a drag keeps the grabbed point under the pointer, that right and middle presses do nothing, and that moves after release do nothing.